The test helper that writes a registry value breaks its RegCreateKeyExA call across lines in a way that differs from the layout the rest of the project is moving to. It should be laid out consistently, with no change in behaviour, so the code stays easy to read and review.

The helper opens or creates a key under the given root with KEY_ALL_ACCESS plus a view. The view is the caller's `view` if non-zero, otherwise `ViewOf(root)`. It then asserts that RegSetValueExA writes the value and closes the key. Everything works; the only issue is that the long argument list sits in a hand-aligned continuation. That continuation hangs off the opening parenthesis of RegCreateKeyExA, nested inside ASSERT_EQ, which is not how the surrounding code wraps.

I am re-wrapping the call so that it moves to its own line after `ERROR_SUCCESS`, with the arguments flowing beneath it. That matches how other wrapped calls in the project now break, including the same RegCreateKeyExA pattern and the split conditional expressions elsewhere. The tokens, argument order and access mask stay identical, so behaviour is unchanged. No test needs to change; the existing registry tests should simply keep passing.